The admin tool can add a ban entry that covers the address it is itself connecting from. That locks the admin out of the server with no warning. Before such an entry is sent, addban should check whether it covers the admin's own address toward the server. It should refuse the entry unless the admin explicitly insists.

To refuse a self-covering addban entry, AdminConnection has to know which local IPv4 address the server sees for this machine. The UDP admin socket probably gives that already, but I want something that does not depend on the socket's state. For that I use a throwaway AF_INET datagram socket, connect it to server_, and read getsockname. A connected UDP socket gets its source address from the routing table without sending any packet. The result is returned in host byte order via ntohl, which makes comparing it against a CIDR mask or octet range easy in the caller.

Any failure in socket, connect or getsockname yields std::nullopt, and the probe is always closed. The caller still needs a look at what it should do when no address is known. Probably it should not block the ban then. The usage text has to explain the --force option. A test should pin down that a loopback server gives 127.0.0.1. It should also check that an entry such as 127.0.0.0/8 is refused without --force and accepted with it.